Every pin and filter class copies its name into PIN_INFO and FILTER_INFO in its own way. Each one also applies its own 127-character cap, and hand-rolls the task-allocated copy that QueryId and GetCurFile return. The copies differ: some zero the whole buffer, some write just one terminator, and the limit constant is written out again in several files. I want one shared way to cut and copy these names and to hand out allocated strings. Callers should see the same behaviour as now, and the limit should live in one place.

Right now FilterPin, MediaFilter, and FilterGraph each define their own kMaxNameLength of 127 in an anonymous namespace. They cut names with substr on the way in. MediaFilter::QueryFilterInfo and FilterPin::QueryPinInfo then zero-fill achName with std::fill and std::copy the stored name over it. That copy relies on the name having been trimmed earlier. CBasePin clamps with std::min and writes a single terminator. CBaseFilter has a local CopyName template that does the same. For the task-memory strings, FilterPin::QueryId and FileWriter::GetCurFile allocate and memcpy the bytes themselves, and CBasePin does it with copy_n.

I plan to put the limit and a bounded copy into a shared InfoName header, as kMaxInfoNameLength and CopyInfoName. The copy should clamp to the buffer size minus one, as CBaseFilter's template already does, rather than depend on the caller having trimmed the name. That makes it correct even when a name arrives without going through substr. The constructor and JoinFilterGraph keep trimming with the shared constant, so stored names stay the same. For the allocated strings I'll use a TaskMemCopyString helper and map a null result to E_OUTOFMEMORY. That helper is probably in TaskMemory.h, but I need to check it copies the terminator. I also need to check that dropping the std::fill doesn't matter: callers should only read up to the terminator.

The headers <algorithm> and <cstring> are no longer needed in these files. Tests should check that a 127-character name comes back whole and a longer one comes back cut to 127 and terminated. An empty name should give an empty string. QueryId should return the full name with its terminator.